An application can set the exclusive flag on a COM port's tty before vcomd has opened the port itself. When vcomd runs as its unit runs it, it may not be able to pass that flag. The application then closes the port with the flag still set, and every other user is refused with EBUSY from then on. The port should become usable again after that close. Other members of the serial-ports group must be able to open it, bytes must flow both ways, and the port service must follow without a failed info query. vcomd should log that it recovered.

This test file already runs vcomd together with the port service and checks recovery after kill -9. It has no case for a tty whose exclusive flag outlives the application that set it. The scenario needs three things: vcomd running as its unit runs it rather than as root, the application opening the slave before vcomd's own opening, and an unprivileged user trying to open the port afterwards. The exclusive flag stays on the tty after the application closes. Opening a tty that carries the flag probably needs privilege that vcomd under its unit does not have. So vcomd cannot simply open the slave and clear the flag. What looks workable is for vcomd to notice the leftover flag, give the port a fresh pty, log it, and hand the new master to the port service. vcomd itself still needs a careful look to confirm how it detects this and where the swap belongs.

Alongside that, the protocol and handover code is moving into a shared vcom/ area. The daemon's side is dropping its private Fd and StatePage classes for the common ones. This file still includes interfaces/VcomProtocol.h, and the stuck-driver test builds the OpenReply and its SCM_RIGHTS message by hand. I switch the includes to vcom/Protocol.h and vcom/Handover.h. I replace the hand-built sendmsg with vcom::SendOpening(conn, master, -1), where the -1 stands for an older vcomd that sends no state page. That keeps the test speaking the same wire format the daemon uses, instead of keeping a second copy of it.

The new test needs two helpers that already exist. The kill-9 test has a dataLines lambda that counts the plug-in's DataReceived lines. I lift it into a free DataLines(sys, lib, hex) so both tests share it, and the old lambda just forwards to it. The access tests in another file have OpenAsNobody, which forks, drops to nobody with chosen groups, opens, sets termios and writes. It moves to tests/support/OtherUser.h as OpenPortAsNobody, so this file can call it with the dialout group.

Getting the order right is the delicate part. To be sure the application's open and its TIOCEXCL come before vcomd acts, I SIGSTOP vcomd. I then wait until /proc/<pid>/stat shows state T, parsing after the last ')' because the command name may contain spaces or parentheses. Only then do I open, set the flag and send SIGCONT. The flag must take effect (ioctl returns 0). While the application is still open, a dialout member must get EBUSY, which proves the flag really bites. The application's "one" must reach the plug-in.

After the application closes, the test waits until the nobody-with-dialout open succeeds. It checks that vcomd's output names COM5 as left exclusive by its last application. Then a fresh application writes "two" in a retry loop, because the first bytes may land around the pty swap. A plug-in write of "back" must be read by the application. The log must hold zero IOCTL_VIRTUAL_SERIAL_GET_ZOL_INFO failures, which pins down that the service followed the new pty without a failed query.

The test skips without root and without a dialout group, since it has to run vcomd and the application as other users. It needs a vcomdAsItsUnit option on PortSystemOptions, plus access to vcomd's pid, a way to signal it, and the temp directory where vcomd.out lands. I need to check that PortSystem provides these, or add them.